The home-trash round-trip test fails whenever the work directory it trashes from is not literally the home directory followed by "/work". The check on the Path= line in the .trashinfo file should follow wherever the test's working folder actually lives, so the test passes in any environment layout.

The test already holds the working folder in `work`, and it uses that variable for `listFolder(work)`. It then checks the Path= entry of the .trashinfo file against a string built separately from `env.home() + "/work/"`. That string duplicates an assumption about where `work` sits. If the fixture puts the folder elsewhere, or if `work` differs in spelling from home plus "/work" (another prefix, a resolved or unresolved link, a trailing difference), the recorded path will not match, even though trashing behaved correctly. I want to confirm how `work` is set up, but the dependency is fragile either way.

The fix is to build the expected prefix from `work` itself and keep the percent-encoded tail, "caf%E9%20%FF%01%20%2520%20name", unchanged. That keeps what the test really pins down: the encoding of the odd bytes, the space and the literal "%20" in the name, together with the trailing newline. I am not loosening the match to a substring of just the encoded name, because that would stop checking that the directory part is recorded in full. The directorysizes check does not depend on the path and stays as it is.